Scaling an image has two failure modes that leave it in a bad state. First, a 24-bit (or other non-8-bit) image asked to scale to a size beyond the pixel cap gets converted to 32 bits. The allocation then fails, and the image stays in the wrong format instead of being left as it was. Second, scaling an image whose width or height is 0 tries to sample from an empty pixel buffer. Both cases should report an error and leave the image untouched. That means out-of-memory for the oversize case and invalid parameters for the empty image.

Today Scale checks only that the requested width and height are positive, then branches. For 1-byte formats it calls ScaleNearest. For everything else it converts to 32 bits, calls ScaleBilinear and converts back. Each scaler allocates its own output through NewBuffer and sets kOutOfMemory if that fails. For a non-32-bit multi-byte image, ScaleBilinear's failure happens after ConvertFormat(32) has already run. Scale still calls ConvertFormat(format) back after ScaleBilinear returns, yet the image is left at format 32 with its row bytes changed. Separately, nothing checks width_ and height_. A 0-wide or 0-high source makes both scalers index into an empty buffer.

I'll guard the empty source in the same check as the bad target size, giving kInvalidParameters. For the allocation, I could make the bilinear path convert back after a failure. The simpler and more reliable route is to allocate the output buffer in Scale before any conversion: 1 byte per pixel for 1-byte formats, 4 otherwise. I then move it into the scaler. So ScaleNearest and ScaleBilinear take the vector as a parameter and no longer allocate, and their header declarations change to match. A failed allocation returns before anything is touched. The header comment on Scale should say it gives error 301 and changes nothing for bad sizes or an image without pixels.

Tests should cover three things. A 2×1 image in formats 8 and 24, scaled to 2^14 × 2^13, should give kOutOfMemory with format, width, row bytes and pixels unchanged. Empty images (0×0, 3×0, 0×2) in formats 8 and 32 should give kInvalidParameters with zero pixel bytes. The existing wide-image step test should extend to the bilinear path as well, since that path now gets its buffer from Scale.